Some CCITT fax-compressed images (2D or G4 TIFF pages) decode wrongly. When an encoder writes a zero-length run inside a line, the rows below it come out with shifted or garbled black-and-white edges. The decoder should read these files the way the encoder meant them, so that each row matches the source image and errors do not spread down the page.

Right now `TFaxDecoder::Emit` returns early whenever `end <= emitPos_`, so an empty run is dropped entirely. Its colour switch is never pushed onto `cur_`. Encoders do count such runs, though, when they build the changing elements of a row. The next row is decoded against `cur_` as its reference line, so a missing switch changes where b1 and b2 fall, and every following mode code lands on the wrong pixels. My fix is to record the switch at `emitPos_` even when the run has no length. The reference line then holds the same change positions the encoder counted. I also clamp `end` up to `emitPos_` instead of bailing out, so a run that goes backwards is treated as empty rather than skipped.

Keeping every empty run is not right everywhere. In uncompressed mode, a run like `zeros == 0` calls Emit for white with no length and then black. Recording that would add a false white/black pair when the current colour is already black. So I am adding a `keepEmpty` argument: the uncompressed-mode calls pass false, and the run-length and mode-code callers elsewhere in the file need a look so each passes the correct value. A test should decode a 2D or G4 strip that has a zero-length run followed by a row in vertical or pass mode, and compare the pixels. It should also check that an uncompressed-mode line with a zero white run adds no extra changes.